When an app launches Skerrow without supplying its own crash pieces, it gets no crash capture at all. No crash monitor writes the session state. The lifecycle hooks have nothing to record into. The next launch never judges how the previous one ended, so an out-of-memory death or a background reclaim goes unreported. The facade should fall back to the real crash capture whenever the caller leaves those pieces empty. That means the Breakpad-based monitor with its minidump writer, the previous-launch analysis, and crash reports built from the crash files. Callers that do supply their own pieces should keep them.

Today the Skerrow constructor takes the services as given. If `services.launchAnalyzer` is null, it skips `analyzePreviousLaunch`, and `m_launchAnalysis` stays at its default. Likewise a missing `captureFactory` or `crashReporting` leaves the launch without a monitor or crash reports. Only tests and embedders that build their own pieces get crash behaviour. A plain launch gets none of it. The fix is to fill each empty slot with the real implementation before anything reads the services. I'll do that in a small helper, `withCrashCapture`, called right after the configuration checks and before the identity and consent handling.

For the capture factory, I install `MinidumpWriter::factory()` into `BreakpadMonitor` and create a `CrashCaptureFactory` from the clock and `appID` as the product name. I only set the global Breakpad factory when I'm also supplying the capture factory. That way a caller's own factory isn't paired with a writer it never asked for. `CrashFileReporting` implements both `CrashReporting` and `PreviousLaunchAnalyzer`, so one shared instance fills whichever of those two slots is empty. A caller can replace one and still inherit the other. Once this is in place `launchAnalyzer` is always set, so the null check before analysis goes away. Other code that tests these service pointers for null probably deserves a look as well.

`CrashCaptureMonitor` also has to become the `SessionStateMarks` target for the foreground, background, memory-warning, clean-exit and exit hooks, so the hooks actually write into the mapped state. The test should launch with `installCrashHandlers` and default services. It should confirm the monitor is a `CrashCaptureMonitor`, then raise a memory warning and go to the background. Reading the state file should then show background, one warning, its wall time, and no clean exit. The next launch should classify the previous run as `oom`, or as `backgroundReclaim` with its breadcrumb when `backgroundDeathIsReclaim` is set. An orderly quit after that should read as clean.